Opening the compiled library image reads and checksums every byte of the file in every process. The image should be mapped from disk instead. The full checksum should run only once per version of the file. Later processes need a reliable way to tell that the file on disk is exactly the version already checked, including when it was rewritten in place.

The files header offers `fileIdentity`, a device and inode pair. That tells me which file a path leads to, but not whether the file has been written since. For the image cache to trust a record saying "this file was checked", the record has to name one version of one file. So I want a comparable value holding the identity, the size, the modification time and the change time, the two times in nanoseconds. Modification time alone is not enough, because a program can set it back. The change time moves on any write and on any time change, so an in-place write always shows.

I'll expose `fileVersionOf(const struct stat&)` so a caller that already holds an fstat of an open descriptor can get the version of exactly the file it mapped, without a racy second lookup by path. A forward declaration of `struct stat` keeps the system header out. `fileVersion(path)` follows symbolic links, as `stat` does, and yields nothing when stat fails. A test should set the modification time back after a rewrite and check that the version still differs, and should check that replacing the file by a rename changes the version too.